The main window's program-wide state is a heap of public fields: workspace, childWindowCount, whatsThisMode, testRunning, currentTool, and so on. Any subsystem can write any of them, and the help code does exactly that, setting whatsThisMode from outside before it asks the window to enter "What's this?" mode. The window should own that state and expose only what callers need. Entering "What's this?" mode should be a single request that works the same from the menu and from the toolbar.

Today "What's this?" mode takes two steps from every caller. startWhatsThisFromToolbar sets whatsThisMode = true and then calls enterWhatsThisMode. The "Questce" menu handler in installHelp reaches into the window and sets window.whatsThisMode itself before making the same call. enterWhatsThisMode only changes cursors, using childWindowCount to decide whether toolbar2_ and the active circuit window get the pointer too. toolbarAsksForHelp reads the flag and clears it. The flag is public only so that outside code can raise it before calling in, and that invites a caller that changes the cursors but forgets the flag.

Since the header is turning its values into private members with accessors (childWindowCount_, whatsThisMode_ and the rest), I'll have enterWhatsThisMode raise whatsThisMode_ itself, as its first statement. It has to come before the early return taken when childWindowCount_ is 0, so the mode is on even with no child window open. Both callers then lose their own assignment. An alternative is a public setter next to the method, but that keeps the two-step call for no benefit.

installHelp also calls commandReady for "Aide", "Questce" and "Toolbar1:21". The pending_ set and commandReady are going away in the constructor, so those calls go too; TestMode drops its equivalent calls for the same reason. A test should check that after the "Questce" menu action, with or without a child window open, a toolbar click routed through toolbarAsksForHelp opens the matching topic, returns true and clears the mode, so that a second click returns false.